In the lyrics placement view, the minus, plus and equals keys change the tempo even when Ctrl, Alt or Meta is held. That combination steals presses meant as shortcuts elsewhere, such as menu or zoom keys. Tempo should step only on the bare key, optionally with Shift or from the keypad.

Right now PlaceLyricsView::ViewKeyPress handles Key_Minus, Key_Plus and Key_Equal without looking at modifiers. It calls TempoStep with m_tempo / kTempoStep minus or plus one and returns true, so the view swallows every chord built on these keys. I want these three cases to bail out with false when any modifier other than Shift or Keypad is set. That lets the event go on to whatever handles the shortcut. Shift has to stay allowed because "+" needs Shift on many layouts. Keypad has to stay allowed so the numeric keypad minus and plus still work.

Since all three cases now need the same guard, I'll fold them into one braced case. The step direction comes from event->key(), minus one for Key_Minus and plus one otherwise, so the step arithmetic isn't repeated. A test should check that the bare key, Shift plus the key and the keypad keys still step the tempo. It should also check that Ctrl+Minus and Ctrl+Equal leave the tempo unchanged and make ViewKeyPress return false.